Reading a registry key's values gets very slow when the key's values file is large. Enumerating a key with RegEnumValueA re-reads and re-parses the whole file on every index. Querying info or a single value does the same each time. A file left by another program with a hundred thousand values makes a full enumeration effectively hang. Each version of the file should be parsed once and reused until it changes. Changes must still be seen at once, whether they are written through this layer (from any handle) or by another program replacing the file.

Today `currentValues` returns a `std::vector<Value>` by value. When a key has no unsaved values, it calls `readValues(folder)` every time, which opens and parses the values file from scratch. `RegQueryInfoKeyA`, `RegEnumValueA` and `RegQueryValueExA` all go through it. A caller that counts the values and then enumerates them by index pays one full parse per index, so the total work grows with the square of the value count. Every call also copies the whole vector, even when the caller only reads one entry.

The fix I want is a per-folder record of the last parse. Besides the parsed values, it keeps enough of the file's identity to tell whether the file is still the one that was read: device, inode, size, modification time and change time, all from `stat`. `fileValues(folder)` stats the file and compares. If everything matches, it returns the kept values; otherwise it re-reads and refreshes the record. A missing file is remembered too, as "does not exist" with no values, so repeated queries on an empty key don't keep retrying a parse. The inode check matters because our own writes and most other programs replace the file by renaming a new one over it. That gives a new inode even when the size and the second-level timestamps happen to match. The change time catches in-place rewrites that restore the old modification time.

I could have cached by handle instead, for the lifetime of the open key, but then a value set through one handle would not be seen through another handle on the same key. That breaks the expectation that the registry is shared state. Keying by folder and checking the file on each call keeps the semantics of the old code, which always read fresh, and only skips parses that would have produced the same result. The `stat` per call is cheap compared with parsing.

`writeValues` has to drop the folder's record before it replaces the file. It should do so whether or not the replace succeeds, so a failed or partial write can never leave stale values being answered. `currentValues` can then return a const reference, either into `unsavedValues()` or into the cached record. `std::map` keeps element references stable across inserts, but an erase from `writeValues` invalidates them. Callers must therefore use the reference only within one call and never hold it across a write. `RegQueryInfoKeyA` and `RegEnumValueA` just bind a const reference. `RegQueryValueExA` is trickier: its machine branch builds one synthetic value locally. So it keeps a local vector for that case and a pointer that aims either at it or at the current values, then iterates through the pointer.

One gap remains: a same-size, in-place rewrite that lands within the filesystem's timestamp granularity and leaves the inode unchanged could go unnoticed. The change time makes that unlikely, and writes through this layer never hit it because they clear the record explicitly.

The test should write a values file with a hundred thousand entries directly. It checks that `RegQueryInfoKeyA` reports that count and that enumerating every index returns the right name, type and data. That full enumeration is only practical if the file is parsed once. Then it replaces the file from outside with a one-value version via rename, and checks that index 0 has the new data and index 1 returns ERROR_NO_MORE_ITEMS. Finally it sets the value through another handle and confirms the first handle's `RegQueryValueExA` sees the new data.